An image property set is built on every image fetch, and today its property maps allocate from the general heap. That is wasted per-fetch cost. The set's maps should live in storage owned by the set itself, the way the GL image's already do.

ImageInstancePropertySet is made fresh on each fetch. Right now it default-constructs its PropertyMap base, so every map insertion goes to the normal allocator. The GL image already avoids that by giving its maps a room of their own, and I want the CPU image to match. I'll inherit privately from PropertyMap::MapRoom, sized 5 * 16 * 24 + 128, listed before PropertyMap so it is constructed first. Then I'll pass &resource into the PropertyMap constructor. The ordering of bases matters here, because the room must exist before the map uses it.

I'm also reordering registration. Common properties go first, then data_, then type_, so that insertions land roughly in name order and the maps mostly append rather than shuffle. That ordering is probably a guess about how the names sort, so it deserves a check. A test should build a set both with a null image and with a real one, and confirm that every property (type, data, common ones) still reads back correctly. It would also help to confirm that the room's size holds the full set without spilling.